The app-directory paths (help page, contact page, skins, sounds, music, config file) are spelled out as string literals in many places, so the data tool and the game can drift apart. Make every writer and reader agree on one definition of where each file lives.

Right now HelpPages::writeAll builds "/Zelto 2000 Help.html" and "/Help docs/Contact.html" by gluing literals onto appDir. The About form repeats the contact path twice, and the main form repeats the help path. Sounds, music, skins and Config.dat are each assembled their own way as well: some through SoundPaths, some through FilePath::join, some through plain concatenation. If one side renames a folder, the data tool writes files the game never finds. I'm putting all of this into one AppDirLayout value built from appDir, with accessors such as helpPage, helpDocsDir and contactPage. The string literals come out of HelpPages.

I prefer a layout object to a set of per-area helpers like SoundPaths. Helpers only cover one area, and the help pages would still need another one. SoundPaths and configPath go away, so anything else that includes or calls them probably needs a look.

A test should check that writeAll puts its files exactly where the About and main forms open them. It should also confirm that helpDocsDir is the parent of contactPage, so makeDir creates the right folder before the write.